When the disk fills or the movie file reaches its size limit during a recording, the recorder keeps taking frames and sound as if nothing happened. Nobody learns of the failure until the user presses stop, and only then does the finish report an error. The recording should end as soon as writing fails. What was already written should be completed so the file still plays. No further samples should be accepted, and the app should be told right away so it can end the recording and show one notice. The later finish should report the same error.

Today MovieRecorder learns about a writer error only in handleFinish, so a failing writer is still offered every frame and chunk until the user stops. handleVideo and handleAudio check only finishing_. Nothing links the writer's own failure signal to the recorder. I will hook the writer's failure callback in setUpWriter. That callback runs on the writer's thread, so it should only post the error onto the recorder's queue, where handleWriterFailure owns writer_ and the other queue-only state.

On the queue, handleWriterFailure does nothing if finishing has begun, if the writer is already finished, or if there is no writer. Otherwise it records failure_ as a writerFailed error, with "unknown" when the message is empty. It marks writerFinished_ so the failure is handled only once, clears the held audio, and calls finish on the writer. Completing the file gives its index the chance to make what was written playable, and the writer's own error from that finish is already known. After that, handleVideo and handleAudio return early when failure_ is set, and handleFinish delivers the stored failure_ before it would report noVideo for a writer that is already finished. I expose a FailureHandler through setOnFailure, set before the first sample. It is posted to the main executor only when finish has not been requested, so the user's stop and a failure never produce two notices. The destructor has to reset writer_ on the queue, because the writer's thread might still post into a queue that is going away. CameraModel registers a handler that finishes the movie, provided the failed recorder is still the current one.

The test should fill a small, size-limited directory and then check several things. The handler must fire exactly once, before any finish, with writerFailed and the strerror text. After the failure, videoWritten and videoDroppedBusy must stop changing. The finish must return the same error. The file must stay within the limit and still decode at least some frames, and no more than were written.